The settings keeper decides whether to restore a camera's stored image settings by asking the settings store again on every check. Restores happen often while a camera is fighting its controls, so this adds needless per-check cost. The decision should follow the stored keep switch, and must still honour changes made while the camera is attached.

Today `restoring()` combines the camera's record, control channel and `gaveUp` state with `isKeeping(camera.key)`. That call probably goes back to `dataBase_` each time, so the keep switch is re-read on every restore decision. The answer only changes at plug-in or when someone calls `setKeeping`. So I want to read it once in `cameraArrived` through `dataBase_.keepsImageSettings(*key)`, hold it on the `Camera`, and have `restoring()` use that held value. Caching alone would go stale, so `setKeeping` must also update the held value. It does that only after `setKeepsImageSettings` succeeds, and for every attached camera whose `key` matches, since more than one camera can share a storage key.

A failed store leaves the held value as it was, which matches what is actually stored. The struct field defaults to true. That default is overwritten at arrival, so it mostly documents intent. A test should pin down three things: restores stop while a camera is attached once keeping is switched off, and resume once it is switched back on; a camera plugged in later picks up the stored value; and a failed `setKeeping` changes nothing. The shared CPU-time helper in the benchmarks can then show the per-check cost drop.